Plugin discovery only turns away folder names that contain a dot. A folder whose name is not valid UTF-8, or that takes one of the router's own namespace names such as "config" or "status", is still loaded as a plugin. It should be skipped with one error record that states the reason. The logged name must be readable UTF-8, and names must be compared exactly, as URIs are.

Today the discoverer calls ValidName, and on failure it logs one error saying a plugin's name may not contain a dot. It uses the raw folder name in both the message and the "plugin" field. A non-UTF-8 name would then go into the log and onto the wire as invalid bytes. Reserved names like "config" or "error" would collide with the router's namespaces under "com.tarv.". I'm changing the name module to expose NameProblem. It returns an optional reason ("may not contain a dot", "is not valid UTF-8", "is reserved for the router"), and each caller builds its own message from that instead of hard-coding the dot case. CreateDebugKey in the key authenticator gets the same treatment, and its header comment needs updating.

For the refused branch I build the message from wamp::FixUtf8(name), so that both the text and the field show replacement characters rather than raw bytes. The "plugin" Fields object then moves below the check, where the name is known to be acceptable. The refused_ set still keys on the raw name, so each folder is reported only once across rescans. Tests should check one error per bad folder across a forced and an unforced rescan. They should cover the displayed (fixed) name, the reason text and the field value, and confirm that "Config" with a capital still loads.